The annual tax calculator has its own tests, which type into it, calculate, set it up and print. Nothing checks how the four tax windows (Annual, Monthly, Weekly, Daily) behave when a user opens them from the main window's menu. Each should open inside the main window with its proper caption and no error message. Its frame should be fixed, with no maximise button. Pressing OK should take away both the window and its frame. Without a check, a regression in how the menu opens or closes these windows would go unnoticed.

Today every test in this file builds the annual calculator directly and drives it by its controls. That covers calculation, setup, printing, and Cancel/OK on a standalone window. None of it goes through the main MDI window, so the menu wiring, the frame the window gets, and the cleanup after OK are all untested. Those are the parts a user meets first. Monthly, Weekly and Daily are never opened here at all.

I want one data-driven test, not four copies. The four windows differ only in the menu entry, the object name and the caption, so a data function with rows for mnuAnnual/frmAnnual/"Annual" and the other three keeps the body single. I'll keep it in this file because it already has the fixture and the `press` helper. I'll build `gu::MDIForm1` on the `UiFixture` context, show it, and trigger the menu entry with `gu::test::trigger`. Then I'll find the window with `findWindow`. Reading the frame through `mdiArea()->subWindowList()` gives the real `QMdiSubWindow`, so I can check that `Qt::WindowMaximizeButtonHint` is absent, which is the "fixed frame" promise. That needs the mdiform1 header plus QMdiArea and QMdiSubWindow. I take the first sub-window and assume it is the only one. That holds if a fresh main window opens with no MDI children, which I should confirm. Checking that `fx.messages` is empty catches any error box raised while opening.

On close, the earlier `cancelAndOk` test pumps DeferredDelete by hand. Here the sub-window teardown may pass through more than one event-loop turn, so I'll wait with `QTRY_COMPARE` until the sub-window list is empty. After that, `findWindow` must return null, so the main window doesn't keep a stale reference to the closed form.

For the test to pass, the main window probably needs to expose `mdiArea()` and `findWindow()` publicly, and the menu handlers must create the frame without a maximise button and close it on OK. I'll check each against the main window's code. The file's header comment also needs widening to say it now covers the four menu-opened windows.